The About-box centring test opens Help > About by bringing the frame to the foreground and sending Alt+H, then A, as raw keystrokes. That path is fragile and a failure says nothing useful. The test should open the About box reliably and report why whenever the menu step fails.

Right now the test calls drv::SetForeground on the frame, then drv::KeyChord with VK_MENU and 'H', then drv::Key('A'). It asserts each step, but a failure only names the expression that failed. Injected keys depend on focus and foreground rules, so a lost foreground or a mistimed keystroke turns into a bare assertion failure. Other tests in the suite are moving to drv::MenuCommand, which takes the frame, the title mnemonic and the item mnemonic and fills a string with the reason when it fails. I want the About test to use the same call so menu handling lives in one place.

I replace the three steps with a single MenuCommand(m_app.Frame(), 'H', 'A', &why) and put "Help > About: " plus why into the assertion message. Some callers still call SetForeground before MenuCommand, so I should check whether MenuCommand brings the frame forward on its own before I drop that call here. The rest stays the same. The test still moves the frame to x, y, waits for the About box with WaitBox, and checks that the box is centred over the frame.